Creating a new ledger can fail halfway. If the panel's first refresh fails, for example because a rate page cannot be read, the new ledger's description and password are never saved. The ledger should always be fully set up, and the error still reported. The day's rates should also be requested only once for each ledger that is opened.

Today LoadDB runs every step of opening. It keeps any failure from GetBalans in balanceError, finishes opening the ledger, and then rethrows that error. NewDB calls LoadDB(path) and only afterwards calls ledger::writeHeader with the description and password from the create dialog. So a failed refresh skips writing the header, and the new ledger is left without them. Wrapping the call in NewDB in a catch-all would lose a real difference. The early failures (a refused conversion, a connection error, a refused password) close the ledger, while a refresh failure leaves it open and usable. So I am moving the steps into a private openLedger. It closes the ledger on the early failures as before, but it returns the refresh failure as a std::exception_ptr instead of throwing it. LoadDB becomes a thin wrapper that rethrows what it gets back. NewDB can then write the header first and rethrow afterwards.

openLedger also takes askPassword. NewDB has no reason to be asked for a password it has just chosen, and the header probably holds none yet at that point anyway. The new m_ratesAsked flag is reset once the password step passes, just before the refresh. The panel's refresh probably sets it when it asks for the day's rates, which needs a look. A refused ledger returns before the reset.

A test should check three things. A new ledger whose refresh fails still gets its description and password, and the error still reaches the caller. Opening a second ledger asks for the rates again. A repeated refresh within one ledger does not ask a second time.